Two copies of the app started at nearly the same moment can both decide they are the first instance and both serve the argument socket. A start can also delete the socket of a first instance that was just slow to answer. A later start that arrives while the first is still starting up gives up instead of handing over its arguments. On Windows nothing stops a second process from serving the same pipe name. Exactly one instance should ever serve. Later starts should reliably reach it, or say clearly that they could not. A crashed first instance must not block later starts forever.

Today `claim` decides who is first by probing. It connects to the address, and if something answers within `m_readTimeoutMs` it returns false. Otherwise it creates a `QLocalServer`, and if `listen` fails with `AddressInUseError` it calls `removeServer` and listens again. That is check-then-act with nothing in between. Two starts can both see no server, and then one can remove the socket the other just bound. A first instance that is busy past the probe timeout looks dead and has its socket deleted from under it. `send` makes a single attempt, so a start that races the first instance's `listen` fails even though an instance is running.

The decision has to rest on something atomic that the OS cleans up, not on whether a socket answers. I'll use a `QLockFile` beside the socket, `name + ".lock"` in `m_socketDirectory`. Whoever takes it is first. Only after that does it bind the server, and because it owns the lock it may remove a leftover socket file unconditionally. I set `setStaleLockTime(0)` so age alone never makes the lock stale, since the first instance may run for weeks. Only a holder that no longer runs counts. A `tryLock` failure other than `LockFailedError` is an error and throws, not a quiet "someone else is first".

One gap remains: a lock file that is empty or unreadable, because its writer was cut short between creating it and writing its pid. `QLockFile` cannot judge that case. I treat it as abandoned only when `getLockInfo` fails and the file is at least ten seconds old. I remove it while holding a second `.rmlock` lock, and I check again under that lock, so two starts cannot each delete the other's fresh lock. A fresh empty file is left alone because it may still be being written. A lock naming a live process, including this one, is never taken over.

On Windows, `defaultSocketDirectory` returned an empty string, so there was nowhere to put a lock. It now uses the temp location, and `claim` creates that directory. Named pipes also allow several server instances under one name. So while the `QLocalServer` starts listening, I hold a pipe created with `FILE_FLAG_FIRST_PIPE_INSTANCE`, which fails if any instance of the name already exists. That way no other process can be serving the name first.

Teardown order matters as well. The server deletes its socket file on close. If the lock member is released first, and the server is only deleted later as a QObject child, that path may already belong to a new instance. So the destructor deletes `m_server` explicitly. On the sending side, a later start now retries until a new `reachWithinMs` limit passes. I need to tell "never got the message out", which is safe to retry, apart from "the connection was up but writing stalled", which is not retried so nothing is delivered twice. A small `sendOnce` returning one of three outcomes keeps that logic out of the loop. The constructor gains the extra parameter, and its callers need updating.

Tests should pin down several things. A later start loses while the first holds the lock, even with the first's socket file missing, and the later start must not recreate that file. A lock whose holder has ended is taken over. An empty or garbage lock that is old is taken over, but a fresh empty one is not, and neither is one naming this running process. At the process level, a held lock with either a stuck server or no server at all should give the "could not be handed the arguments" message and exit code 1.